In the history dialog, pressing Ctrl+C on the list copies only the current line to the clipboard, even when several lines are selected. The "Copier" entry in the list's menu copies the whole selection. The keyboard shortcut should do the same and copy every selected line, so users who select a block of history and press Ctrl+C get all of it.

Right now the list view `histo_` carries two actions, "Copier" and "Tout sélectionner". Each has a widget-context shortcut (`QKeySequence::Copy` and `QKeySequence::SelectAll`). Triggering "Copier" runs `copierSelection`, which returns if nothing is selected and otherwise puts `texteSelectionne()` on the clipboard. The action itself works from the menu, but Ctrl+C on the list still copies only the current item. My guess is that the view's own key handling claims the Copy sequence before the action shortcut can fire. QAbstractItemView has built-in Copy handling that takes just the current index. So attaching the shortcut to the action is the wrong place to intercept it.

I'll install the dialog as an event filter on `histo_` and override `eventFilter`, declared protected in the header. On a KeyPress that matches `QKeySequence::Copy`, it calls `copierSelection()` and returns true so the view never sees the key. Any other event goes to `QDialog::eventFilter`. Filtering on the view sees the key before the view acts on it, which is why I prefer it to subclassing the view or fighting the shortcut-override logic. I'll drop the shortcuts from both actions and keep them only as menu entries. Ctrl+A probably still works through the view's own select-all handling, but I need to confirm the view's selection mode allows it. Tests should check three things. Ctrl+C with several rows selected puts every selected line on the clipboard. Ctrl+C with no selection leaves the clipboard unchanged. Ctrl+A and both menu entries still behave as before.